The updater still goes through temporary shims that fall back when the FTP client lacks a known-size download or an abort. The client now has both, so the shims only hide whether downloads are really held to the size learnt by SIZE, and whether cancelling stops a running transfer. The updater should call the client directly.

Today, BaixaArquivo calls GetKnownSize. When the client's Get accepts a fifth size argument, that helper passes the expected size on. Otherwise it quietly downloads with no size check. TUpdateRun::Cancela sets FCancelled and, while FTransferring, calls AbortTransfer. That helper does nothing at all if TIdFTP has no Abort. The comment marks both as temporary until the client's abort and known-size check land. The client header now declares Get with AExpectedSize (default -1) and a void Abort(), so the fallbacks are dead weight. Worse, if the signatures ever drift, they would fail silently instead of breaking the build. So I drop the helpers and call ftp.Get(item.Name, item.Name, true, false, expectedSize) and FFtp.Abort() directly.

The behaviour I rely on comes from the client. A size mismatch throws EIdFTPSizeMismatch and keeps the previous file. Abort only sets a flag, is honoured after the next block, throws EIdFTPAborted, and closes the session. An abort requested while no transfer runs makes the next transfer fail at once. Cancela only calls it while FTransferring, which avoids a stale request. Still, I need to check that the update run handles EIdFTPAborted and the closed session. The client test already pins the size mismatch, the abort from OnWork, and reconnecting afterwards.